On Wayland, a combo box list such as the one for the number of wins should open as the compositor's pop-up, attached to the window and placed directly under the box. The current tests cannot show whether it does. They send their keys synthetically, without the input serial that the toolkit needs to ask for a pop-up, so the list always opens as a separate window that the compositor places wherever it puts windows. I want a test that opens the list with real keys from the compositor's seat and checks its placement, current row and selection. When no seat is available, the test should skip.

The existing tests press keys through pressKey, which calls QTest::sendKeyEvent with no widget. That is fine for X11 and for logic, but on Wayland no real input event ever reaches the window. The toolkit creates a pop-up surface only with the serial of the last real key or click. Without one, it opens a combo's list as a toplevel window, and the compositor places it like any window. So nothing here checks the path users actually take, in which the list is an xdg pop-up anchored to the window.

To get a real serial, the keys have to come from the compositor's own seat. When run-on-desktop.sh starts Weston nested in an X display, that display is the seat's keyboard, and xdotool can type into it. I am adding a shared helper, pressOnSeat, that runs xdotool with DISPLAY set to VELMAR_SEAT_DISPLAY. While the tool runs, it spins the event loop through QTest::qWaitFor so the window handles each key as it arrives. It reports false on a missing seat, a failed exit, or a timeout. The test itself skips when that variable is empty, so ordinary runs are unaffected. I am placing it before the tests that end the event loop, and its declaration carries a comment saying that after it the window has had real input, whose serial the toolkit then gives every pop-up.

One edge case is the first key on a fresh seat. It may arrive before the compositor has given the window keyboard focus. So after the first alt+Down, if the view has not become visible within a short wait, I press it once more rather than failing.

The test opens cboWins at row 50, which is far enough down that the list must scroll. Once the pop-up is exposed, it should check several things. Its window handle's transientParent must be the main window, which is what tells a pop-up apart from a window of its own. Its top-left must sit at the combo's bottom-left in global coordinates, checked with QTRY because the compositor may settle the position late. The current row must still be 50 and its visual rect must lie inside the viewport. Finally, Down followed by Return should close the list and leave index 51 selected, which confirms that the seat's keys drive the pop-up and not just open it.